A packaged install carries only the scalable icon today, and the install test checks only that. Menus, software centres and `man` also look for things that are not checked: a PNG icon at each common fixed size, valid AppStream metainfo describing the application, and a manual page for each installed program (penlark, penlark-organizer, penlark-word, and penlark-writer when the writer is built). Without them, desktops show a blurry or missing icon, software centres cannot list the application, and `man penlark` finds nothing. The install should provide all three, and the install test should prove that it does.

The install test already checks the scalable icon. It finds the SVG under the install data directory, parses it as XML in the SVG namespace, and fails on any parse error. Nothing checks the raster icons, the metainfo, or the manual pages, so a build that drops one of them, or installs it at the wrong size, passes without notice. I want one test that reads these the way their users do. It loads each PNG under the hicolor tree for sizes 16, 22, 24, 32, 48, 64, 128 and 256 with QImage and compares the size with the size named in the path. A missing or unreadable file gives a null image whose size cannot match, so that one check covers absence, corruption and a mislabelled size. This needs the QImage include.

For the metainfo, writing my own XML checks would only repeat the spec badly, so I run `appstreamcli validate --no-net` through what is probably the fixture's existing process helper. I expect exit status 0 and print its output on failure. The `--no-net` flag keeps the result from depending on network access. The test machine must have appstreamcli installed, which is probably worth noting in the build requirements.

For manual pages, the list of programs depends on PENLARK_WITH_WRITER. I build the expected names, sort them, and compare them with the entries in man1, so an extra page or a missing one both fail. Then I open each page and check that its first line starts with a `.TH` header. The header holds the program name in upper case with each hyphen escaped as `\-`, followed by section 1. An ASSERT on opening the page stops the test on the first unreadable page rather than reading from a closed file.